Today qnvtab takes a single trace per run, so two or more .QNV recordings cannot land in one database. It should accept several traces in one run, given after `--`, and record which trace each event came from, so the events can be told apart and joined back to their trace and its losses. A bare name on the command line is usually a path that lost its `-i`, so the user should get a hint saying how to pass one.

The database test checks that each events row holds 17 columns plus the dumps: the cells, the data, the dumps and the two timestamps. Once one run can read several traces, events from different files have to be kept apart, so each row gets a trace_id that points into a traces table. That makes the row 18 plus dumps, and with a single trace the last column should be "1". I could fold the trace number into `event`, but a separate column keeps event numbering per trace. A unique index on (trace_id, event) then pins identity, and it also stops two traces from clashing when their event numbers overlap.

The index listing in TraceTableHoldsTheHeaderAndTheOptions also changes. It gains events_trace_event, losses_trace on losses (trace_id), and sqlite_autoindex_traces_1, which has no SQL and shows as "<null>". The autoindex probably comes from a UNIQUE or non-integer primary key on traces; I should check the schema to confirm. Since `--` now separates the traces, it is no longer an invalid option, and the CLI tests switch to `---`. A bare name echoes the hint on stderr.